When Tavik is started at login by tavik-launcher, it never finds out that the launcher started it. It therefore cannot behave as a login start (no window once set up), and the launcher never learns that Tavik is up, so it keeps running. Tavik should detect the launcher at startup and tell it to quit.

Today applicationDidFinishLaunching removes leftover mounts, sets up the watching and the configuration error tracking, and registers the question categories. Nothing in it looks at the session bus for the launcher, so a login start looks the same as a manual one. I check for the launcher's well-known name with launcher::isNameOnSessionBus at the top of the method. If the lookup fails, I count that as not launched, so the result needs both a value and true. I keep it in launchedByLauncher_ and expose it through launchedByLauncher(), so other code can skip the window. The quit message goes out last, after everything is registered, so the launcher exits only once Tavik is ready. If posting fails I only log the error, because Tavik itself can keep running.

The test must cover both cases. Without the launcher name on the bus, launchedByLauncher() is false and no quit signal is sent. Once a connection owns the name, it is true and exactly one quit signal arrives. That count also shows the earlier plain start sent nothing.